On Linux and other non-Windows systems, report files go wrong when the report folder's path, or the report's name, holds bytes that are not valid UTF-8. The sink creates, renames and removes its temporary files through Qt's own name encoding, so the bytes that reach the system are not the ones the user picked. The report can land under a different name, fail to be created, or be left behind when it should be discarded. Reports should be created, named, replaced and discarded under exactly the bytes the user chose. Windows behaviour should stay as it is.

Today CreateNew builds a QFile from the folder and a temporary name and opens it with NewOnly. Name and Replace then read the path back from the QFile's fileName() and pass it to nameExclusively or ::rename through QFile::encodeName, and Discard removes it with QFile::remove. Each step hands a QString to Qt and lets Qt pick the bytes. A path Qt decoded from bytes that are not UTF-8 holds U+FFFD where those bytes stood, and encoding it again gives UTF-8 for U+FFFD, not the original bytes. The temporary file ends up somewhere else, or the open fails because that folder does not exist. The project already has EncodeFileName in platform/filenames.h, which probably maps such a path back to the bytes the system holds. Every system call on these paths should go through it.

On the POSIX side I create the file myself. I encode the path with EncodeFileName and call ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the umask still applies. Then I hand the descriptor to QFile::open with AutoCloseHandle and Unbuffered. O_EXCL gives the same exclusive create that NewOnly gave. It also refuses any existing name, a dangling symlink included, which is what the old exists() check handled with its isSymLink test. An EEXIST result now means trying the next attempt number, and any other error returns nullptr as before. If QFile refuses the descriptor, I close it and unlink the empty file so nothing is left behind.

A QFile opened from a descriptor has no fileName(), so the later steps can no longer read the path back from the device. I keep the path on a small QFile subclass, TemporaryReport, that remembers the path it was built with. temporaryPath() casts a report back to it. That cast rests on the same assumption the old cast to QFile did: every device given to Name, Replace and Discard came from this sink's CreateNew. I note that assumption in a comment at the cast. I take the path as a const reference, since the object outlives the call.

Name and Replace keep their structure. On POSIX they swap QFile::encodeName for EncodeFileName on both the temporary and the target path. The target is probably the one that matters most, because a user who picked a name that is not UTF-8 expects those bytes on disk. Discard still closes first, because removing through the QFile object gives up after a failed close. It then removes by path: ::unlink on the encoded bytes on POSIX, QFile::remove on Windows.

The Windows branch stays as it is. It opens through QFile with NewOnly, uses the exists() fallback, renames with a wide string through std::filesystem, and removes with QFile::remove. Wide strings carry no such byte problem there. exists() is now called only from Windows code, so I put it under _WIN32 to avoid an unused-function warning elsewhere. The POSIX branch needs fcntl.h, unistd.h and errno. I have to check they are in scope here, and add them if not.

Tests should create a folder whose name holds a byte like \xff, point the sink at it, and pick a report name that is not UTF-8. They should then check that the temporary file appears under exactly those bytes and that naming it leaves the final file there. Replace should swap an existing file atomically. Discard should leave the folder empty. One more case: a dangling symlink at the first temporary name must be skipped for the next attempt, not followed or treated as a failure.